The main loop report is printed on every start, but it builds the image-header address and the escaped bytes of arguments with snprintf. That drags printf's formatting machinery into the process for nothing else. The report should spell these without printf while keeping the exact same text. It needs tests showing the address spelling across a range of values, including null and the largest pointer.

Right now mainLoopReport writes the header address into a fixed char buffer with "%p". It then overwrites that buffer with "0x0" when the pointer is null, because %p's spelling of null is not the one we want. escapeArgument uses "\\x%02x" for bytes outside 0x20–0x7e. Both go through snprintf, which costs code and tables the process touches only for this report. Keeping "%p" also leaves the output resting on whatever the C library chooses to print. I'll write a small digit table and two helpers. One turns a byte into a backslash-x escape with two lowercase digits. The other turns an address into "0x" followed by lowercase hex with no leading zeros. It uses a do-while so that zero still gives one digit, which makes null come out as 0x0 without a special case. The <cstdio> include can go, and <cstdint> is needed for uintptr_t.

The existing test already expects "image header: 0x0" for null. I'll add a parameterised test that feeds chosen values as the header pointer and checks the line. The values are 0, 1, 0xf0, a typical mapping address and UINTPTR_MAX. They pin down the lack of leading zeros, a trailing zero digit, and the full 64-bit width, where the last case expects sixteen f's.